The fit computation in dynamic identification gets its correlation sums by including the models' internal shared header and calling into its `detail` namespace. Identification should get those sums through a proper public model interface, so the models' internals can change freely.

ComputeFit builds r2 as Sxy² / (Syy · Smm) from `detail::TErrorSums`, filled by `detail::DeviationSums` on the simulated and measured series. Both come from classModelCommon.h, whose own comment calls it internal to the models. So identification depends on a header it should not touch. I'll move the struct and `DeviationSums` out of `detail` into a new ModelMetrics.h with its own source file. classModelCommon.h will include it so `detail::MetricSums` can keep returning the sums. That seems cleaner than exporting the whole common header or re-implementing the sums here.

The static and dynamic model files then drop the `detail::` qualifier. The old definition of `DeviationSums` probably lives in a models source file and has to go, or it will be defined twice. `DeviationSums` still reads the cached Means, so it needs a look whether ComputeFit has current statistics on both series. A test should show r2 unchanged for a known simulated/measured pair.